The CM engine builds, advises, prepares and updates each of its models by hand, field by field. This duplicates the model list in several places and makes adding a model error-prone. The engine should instead drive every model through one uniform interface and one model list. For that, the PPM model has to offer the same create, prepare and update entry points as the others.

Today PpmModel has a single create that takes a span of node counts and an optional compact_bytes value. Byte-level work goes through prefetch(b) and update(b), and it also exposes bytes_seen(). The engine probably calls these directly at byte boundaries. The engine is moving to a concept-checked list of models. Each model must offer create(config, compact_bytes), advise, prepare(h) and update(y, h, next). So PpmModel needs thin adapters rather than a rewrite. The create overload forwards config.ppm_order_nodes. prepare prefetches next.c1() only when next.bp is 0. The three-argument update counts the byte only when next.bp is 0, so the model still sees whole bytes. IndirectModel and DmcModel get the same kind of wrappers, and keeping the existing byte-level methods keeps the PPM tests working.

The edge case is the bit boundary. next.bp == 0 has to mean that the byte just finished, and c1() has to return that byte, so this needs checking in ByteHistory. I also need to confirm that prefetch still runs before the update, as its comment requires. I am dropping bytes_seen(), so any callers need checking first. A test should compare the adapter-driven PPM distribution against direct update(b) calls over a byte stream.